The test that checks that saved preferences read back exactly does not treat every value the same way. Only the reals are checked for their type before comparison. The integers, the string, the boolean and the real in the empty section are pulled out with an assumed type, so a value that comes back as the wrong kind throws instead of failing cleanly. A failure also does not say which key went wrong. Every saved value should be checked for both its type and its exact value, with the key named in any failure. Adding a new case should take a single entry.

Right now the test writes seven reals under "Reals" as r0 to r6, using a loop over an array. It then writes a few named entries under "RaltoGuides" and one real under the empty section. After the save and reopen, the reals loop checks holds_alternative<double>, the value, and the sign bit. Everything else goes through std::get<T> on a dereferenced find(). If find returns null, that dereference crashes. If the type comes back wrong, std::get throws bad_variant_access, which ends the test with an exception rather than a readable assertion. The rule that a whole real stays a real is also checked separately on r6, on top of the reals loop. So the guarantee the test exists for, that each value keeps its own type, is enforced unevenly, and the index-style names make failures hard to read.

I want one table of section, key and PreferenceStore::Value. The same table drives both the put loop and the check loop, so writing and reading cannot drift apart. A std::tuple with structured bindings is enough, and no helper struct is needed. For the check, I compare the whole variant with EXPECT_EQ(*read, value). std::variant equality is true only when both sides hold the same alternative and the held values are equal. That one comparison covers both "an integer stays an integer" and "the values match" for every type. I considered keeping per-type branches with holds_alternative. The variant comparison already does that work, and it cannot forget a type that gets added later.

Variant equality cannot see the sign of zero, because -0.0 == 0.0. So I keep a signbit comparison for the case where both the read value and the expected value are doubles. I use get_if on the read value, so a type mismatch has already been reported by the equality check and does not cause a second, confusing error or a throw. ASSERT_NE on the find result comes first, so a missing key stops the test instead of dereferencing null. SCOPED_TRACE(key) names the entry in any failure. The keys are now descriptive ("tenth", "subnormal", "minus zero", "whole", and so on), which is why the sections can shrink to short tags. The absent-key check moves to section "B" so it still probes a section that exists. NaN is not in the table, and it should not be added without special handling, because variant equality would reject it.

I need to make sure the file has what the table relies on. That means <tuple>, probably <cfloat> for DBL_MIN and DBL_MAX (likely already present), and <variant> for get_if. Printing a variant in a failure message may fall back to gtest's byte dump, which is acceptable. The comment about type preservation moves above the test, because it now describes the whole table and not just one line.

The test should still pin down exact round-tripping for 0.1, one third, the centimetre factor, a subnormal, DBL_MAX, negative zero and the whole 2.0 as a real. It should also cover both int32 extremes, the non-ASCII string, the boolean, and a key with slashes in the empty section. The final check, that only the file and its lock remain in the folder, stays as it is.